SFTP uploads are slow because every write waits for the server's answer before the next one is sent, so a long round trip caps throughput. Downloads already keep many reads on their way at once, and uploads should do the same. A cancelled transfer, in either direction, also throws away the SSH connection today, so the next call has to log in again. A cancel should leave the session usable for the following call. A cancelled upload should not leave a half-written file on the server. A write the server refuses should still be reported with the server's reason.

Today upload reads the local file in chunkSize pieces and calls sftp_write for each one. It loops until the whole piece is accepted, and every call waits for its status reply before the next begins. On cancel it calls context.dropWhenDone() and returns FTP_ERR_ABORTED. A failed write goes through context.connection().failure(chosen), with FTP_ERR_CLOSED mapped to FTP_ERR_ABORTED. On the download side, receive keeps up to readsInFlight async reads outstanding. On cancel it returns at once and leaves those answers unread. download then sees an error and drops the connection, as its comment says. So both directions lose the session on a cancel, and only downloads get any overlap of round trips.

For the upload I want a pipelined writer, SftpPipelinedWriter, declared in its own header. It is given the remote handle and the reply timeout from context.timeouts().replyMs. It sends requests of its own requestSize, tracks how many bytes the server has confirmed, and on finish() collects every outstanding status. It also tells me whether the channel got out of step (broken()) and what text came with a refusal. Status replies for these writes get parsed by hand, so the status-to-text mapping in the connection code has to move out of its anonymous namespace as sftpStatusText. That lets the writer describe a refusal that came without text. A parse test for the status packet pins down the edge cases: missing text, truncated lengths, the wrong packet type. I could try to keep using sftp_write in a loop, but it gives no overlap.

The new sendFile loop reads the local file and feeds the writer until EOF, a local read error, a write error or a cancel. After the loop it always calls finish(), so answers are drained even after a cancel or refusal. Progress is reported from confirmed bytes, not from bytes sent. That way the ticker never runs ahead of what the server holds. If the writer is broken, the connection cannot be reused. libssh would wait on the close for a reply it won't recognise, so I shut the socket down first and mark the context to drop. Otherwise I note a refusal with the writer's text and close the remote file. On cancel I unlink the half-written file and call keepAfterCancel. A clean run whose close fails still goes through failure(name).

Downloads get the same treatment. I pull the short-read drain into drainReads and call it on cancel as well. If every outstanding answer arrives, the context is marked keepAfterCancel. download then skips dropWhenDone when keptAfterCancel() says so. The short-read path uses the same helper followed by the seek.

In the context, keptAfterCancel() has to be false once m_drop is set, so a later fatal step wins. runSftpOperation has to count FTP_ERR_ABORTED with keptAfterCancel as in step, alongside refused and local-file errors. That is what keeps the session alive for the next call.

Tests should run against the real OpenSSH fixture. They should check byte-for-byte transfers around the request size and the window, and progress that rises to the total. A cancel mid-transfer in both directions should be followed by another operation that opens no new SSH connection; counting the "SFTP session over SSH" notes checks this. After a cancelled upload, no partial file should remain.